The printed and exported winners lists, both the names-only list and the photo list, do not show the "drawn of quantity" for each prize. Readers of a report cannot tell how many of a prize's total quantity have been drawn so far. Both outputs should include this figure, the same way in each.

Today TFormMDWZ hands ReportStatement straight to WinnersWindowParts::PrintWinners and to WinnersExport::ExportWinners, with false for the non-photo export. TForm2 does the same with PrintStatement and ExportStatement, passing true. None of these statements carry a drawn-of-quantity figure, so the printer and exporter have nothing to render. I could teach PrintWinners and ExportWinners to compute the figure themselves. Instead I wrap the statement before passing it in, using a small helper in winners/DrawnOfQuantity.h. That leaves the print and export code paths untouched. It also keeps the names view and the photos view on one shared definition, chosen by a Winners::Names or Winners::Photos selector, because the two forms build different statements.

The existing columns and their order must still come through unchanged. A test should check that the wrapped statement for each view gives the same rows as before, with the correct drawn-of-quantity value per prize. It should also cover a prize with no winners drawn yet, which probably ought to show zero rather than drop the row. I still need to check whether any other form calls PrintWinners or ExportWinners with a bare statement.